Loading a ".mod1d" file that we exported ourselves back onto the same line should leave every model as it was, but it does not. Each station gets its sounding averaged over its own layers. The printed values and thicknesses are rounded, so every load nudges the models a little, and repeated loads drift. Grid model files also cause trouble: a cell that is not a number, or a column holding a zero, negative or non-number value, can end up in station resistivities. A round trip should change nothing, and bad grid data should never reach a station.

Today ApplySoundingsToStations gives a station with a sounding at its own position that sounding's values averaged over the station's layers. The sounding's layer bounds come from thicknesses printed to few digits. A thin layer under a large contrast therefore gets blended with its neighbours, and a value printed with fewer digits than the station holds replaces the exact one. Loading five times compounds this. ModelSounding keeps only tops, so I can't tell whether the file's layers are the station's own layers as printed.

I'll add a thicknesses array to ModelSounding, filled for ".mod1d" soundings and left empty for grid columns. When a sounding's layer count matches the station's and every thickness equals the station's own within half a unit of the last printed digit, the station takes the values layer by layer, with no averaging. A value that equals the station's own within that same printed tolerance keeps the station's more precise number. I'm choosing this over simply tightening the averaging, because averaging can never reproduce a thin layer exactly. Any other sounding at the position still takes the old averaged path. The export writes "*" for a non-number, and the parser has to keep it in place as NaN so later values don't shift. The grid parser gets the same rule. LoadDe2rModel then skips any column with a cell that is not a positive finite number, and the missing-value marker counts as unusable too.

Tests should load an export once and five times and require exact equality. They should cover values and thicknesses with more digits than printed, a thin layer with a thousandfold contrast, an elevated station whose depths don't start at zero, and two stations sharing a position. After the models have been scaled, a reload must restore the printed values layer by layer.